When contradictory simplifying assumptions are excluded, the report says nothing about how the excluded remainders were found, for example that a tied prime implicant chart lies behind them. Readers should see a note under the parsimonious section's cutoffs that explains how the exclusions were derived. The session should also keep the contradictions of the data itself, not those produced by the user's choice to exclude.

At present the QCA class holds `excluded`, the remainders kept out of the parsimonious and intermediate solutions. It has nothing that records how they came about. The truth table window now gets a result from `contradictory_simplifying_assumptions` that can produce notes for the outcome. The report then needs a place to keep those notes so it can print them under the parsimonious section's cutoffs. I add a `QStringList exclusion_notes` next to `excluded`. The window fills it in `prepare`, and the report writer probably still needs a look to emit it. Notes are plain lines, so a string list is enough and no new type is needed.

`write_contradictions` also needs a clarification. When exclusions are active, it should remember the standard solutions, which do not use them. Otherwise a later run on the negated outcome would compare against solutions that the exclusion has already pruned. The header comment should say this. A test should check two things. First, the notes appear only when remainders are excluded. Second, the remembered solutions match an unexcluded run.